The "Reading…" and "Importing N of M transactions…" / "Saving…" progress text is built separately, in slightly different ways, by both the file importer and the import-from-another-app flow. This duplicates ImportSession's wording. Both flows should show the same wording from one source, with counts still digit-grouped by the locale, so the two imports cannot drift apart.

Today ImportController and ImportFromAppController each format their own status strings with tr(), QFileInfo and QLocale. ImportSession already has progressText() and readingText() for the same messages, but they are not used here. Its progressText() writes plain std::to_string digits and only works on a live session's Importing page, so the app-import controller, which has an insertion object rather than a session, cannot call it. I'll add a static ImportSession::progressText(done, total, count) that takes an optional count formatter and falls back to plain digits. The member overload forwards to it. The "Saving…" text still appears when done equals total.

ImportProgressView gets showReading(path) and showImporting(done, total). showImporting passes a QLocale-based grouping lambda, so both controllers become one-liners and lose their QFileInfo/QLocale includes. The controllers still decide when Cancel is enabled. The sheet test should force an en_US default locale, record the label text on each bar change, and expect "Importing 1,000 of 2,500 transactions…" then "2,000 of 2,500". It should restore the previous locale afterwards.